Two test files each define their own fixture for a fake Ollama server offering a language model and an embedding model, both chosen. The language tests call theirs Served and also fix the reply to "4"; the other file calls its copy ModelServer. The two copies can drift apart. The test files should share one definition, with the language tests still getting the "4" answer.

The language tests define a Served struct that holds a FakeOllamaServer and TestSettings. Its constructor builds an embedder model, "nomic-embed-text:latest" with the "embedding" capability, offers it beside "llama3.2:latest", and sets the generate response to "4". A second test file defines ModelServer, which builds the same models and points prefs at server.baseURL(). Apart from the name and the fixed reply, the two seem to do the same setup, so I'll move that struct into a header both files include and delete both local copies.

The generate response is the one real difference. Only the language tests need "4", which is probably the expected answer in runDemo or the sentiment demo text. So the shared fixture should not set a reply. Instead, everyTextIsTranslatedAtOnce and speaksEachLanguage each call served.server.setGenerateResponse("4") right after building the fixture, before the app starts. I'll keep the variable name served so the rest of those tests stays untouched. I still need to check that the part of Served's constructor I can't see, the URL and the model choice, matches ModelServer. If it doesn't, the language tests would run against a different setup. The existing tests are the check: the translation and language tests should still pass with the moved fixture.